The patient pickers for the result inquiry and the film lists sort patients by last name exactly as stored, so letter case decides the order. A patient entered as "santos" lands away from "SANTOS" and "Santos", and namesakes typed in different cases get split up in the list. The server and the embedded engine also do not always agree on the order. Both pickers should list patients alphabetically with letter case ignored, with a fixed tie-break among same-name entries, and give the same rows in the same order on either engine.

Both picker texts, the DISTINCT one that filters tbOBULRequest by RevenueID with Status not 'C', and the grouped one, currently end with ORDER BY m.LastName, m.FirstName, m.MiddleName, m.HospNum. On the embedded engine that is a plain byte comparison, so upper-case names come before lower-case ones. The server's collation probably ranks them differently, which is why the two engines can disagree. I want case to be ignored as the first sort key, but the order still has to be total and repeatable.

So I'll sort first on m.LastName COLLATE NOCASE and then on m.LastName itself before the first name, middle name and HospNum. If I only ordered case-blind, "SANTOS", "santos" and "Santos" would tie and then mix by first name. With the stored name as the next key, each spelling stays in one group and the result is fixed on both engines. One edge case: NOCASE on the embedded engine probably folds only ASCII, so "PEÑA" and "peña" may not compare equal. I need to check that the server's text, after translation, gives exactly the same order for such names. I also need to check how the translation layer handles COLLATE NOCASE. I'll put a short comment above each ORDER BY so the intent is clear.

Ordering on a case-folded name needs index support on the server. I'll register a PATIENT_DATA index, ixMasterNameOrder, in kNewIndexes next to ixMasterNameCaseBlind, and its definition still needs writing where the other new indexes are defined. The existing lower(lastname) plan test may then see an index-only read, so its expected text should allow for that. A new test should load patients whose names differ only in case, namesakes, names with wildcards like DE_LEON, non-ASCII names, an admission number in lower case and a cancelled request. It should then assert that both pickers, in both modes, return the same rows in the same order on the server and the embedded engine.